When an MP3's artist, title or album holds several values, only the first artist value is shown. When a VBR file has no Xing, Info or VBRI header, its play time and bit rate come out wrong. Both mislead users of the tracklist and media library. We want the whole text of each field, with several values joined by "/", and correct time and average rate for header-less VBR files.

Today `ReadMp3Info` reads TPE1's first value only, plus TIT2 and TALB, from the ID3v2 tag. It falls back to ID3v1 and then to the file name. It relies on TagLib for play time and bit rate, and TagLib is accurate only for VBR streams that carry a Xing, Info or VBRI header. A stream without such a header is probably timed by TagLib from its first frame's rate, which is fine for CBR but wrong for VBR. So when there is no header, I derive the average from the frames themselves using the frame-walk helper in the stream module. That helper can assume a constant rate after sampling a few frames, so a CBR file costs little. Frames that TagLib reads as empty, because their UTF-16 text has no byte-order mark, also need their own decoding.

The header comment has to say all this. It covers the joined multi-value text, the frame-based average when there is no header, and the new reason a free-format stream counts as "no audio". The call still never fails and stays callable from any thread.

Tests should pin down several cases. A header-less VBR file should give the right time and average kbps, and a header-less CBR file should give its size-derived time. TPE1, TIT2 and TALB with several values should come back joined by "/", and BOM-less UTF-16LE frames should come back decoded. A free-format stream should give a non-empty `noAudio`.